The VP587 code switches the capture engine off by hand in several places, repeating the ControlReg write, interrupt acknowledge and idle wait that the base device already does for all engines. Some callers also need to know whether the engine was running so they can restore it. One shared way to do this is wanted so the sequences stay identical.

Today TZqVpDevice::SwitchEnginesOff clears every kEngineBits bit with ChangeImage, acknowledges through InReg(kRegAcknowledge), waits idle and returns nothing. The VP587 code repeats the same three steps for bit 0 alone. AutoBrightnessContrast uses ChangeImage. WriteDspOperandEx uses UpdateImage with a lambda that records whether the engine was on, so it can switch it back on afterwards. Each of those files also defines its own kCaptureEngine constant.

I plan to give SwitchEnginesOff an Engines mask that defaults to kEngineBits, so existing callers keep clearing bits 0-8. It will return the bits of that mask that were set. I use UpdateImage rather than ChangeImage because only the old image value shows what was on. kCaptureEngine moves into the class, and both callers then become one call each, with WriteDspOperandEx testing the return value against zero. A test should check that a capture-engine-only call leaves the other ControlReg bits alone, still acknowledges and waits idle, and reports 1 or 0 depending on whether bit 0 was set.